The import wizard currently reads and decodes the whole source file before it shows any lines. For very large files, around a million lines, this costs a lot of memory and the user waits a long time before seeing anything. The wizard's line table should show the first rows quickly and grow as more of the file is read. Rows should be fetched only when they are displayed. The import itself must still write every ticked row.

At the moment ImportLineModel wraps a LineList that holds the whole decoded text. rowCount returns m_lines.rowCount() directly. data() cuts a row into fields through fieldsOf, which caches the QStringList of the last row it asked for. The file layer is moving to reading only the start of the file and then reading rows on demand. After that, the list can gain rows while the view is already showing it. The model must not report a count the view was never told about. Otherwise the view sees rows appear without a beginInsertRows call, which breaks Qt's model contract.

So I keep m_rows, the number of rows the view has been told of. reload() sets it inside a reset. A new rowsRead(firstNew) emits beginInsertRows for firstNew through the list's last row, but only when firstNew equals m_rows and the list actually grew. That guard skips stale or out-of-order notices and avoids empty inserts. rowCount returns m_rows. data() takes the row's field views from m_lines.row(row).fields and converts only the one field it needs to a QString. The single-row cache goes away, since the list now owns row storage. The header drops importfile.h for importsource.h.

Tests should check that rowCount follows only reload and rowsRead, that a rowsRead with a mismatched firstNew is ignored, and that a short row still gives an empty cell.